When a model hits an error in the middle of a run, such as a divide by zero, the user should see a normal modal error box captioned "RunTime Error" with a message that begins "Divide by zero". The box must respond to the keyboard, so pressing Return dismisses it. Today a box raised inside a run may not be a real, answerable dialog, which could leave the user stuck. After the box is dismissed, the run should end as failed, keep the time steps computed so far, and close its run window.

The run loop already reacts to input while it works: the existing test shows that Escape stops a run and records RunOutcome::Stopped. That suggests the loop filters or intercepts key events while it steps the clock. My worry is that an error box shown from inside that loop gets caught by the same filtering. Its Return key may never arrive, or it may not become the active modal widget at all. Fake message hosts in the tests would never notice this, because they answer without any real event handling. I still need to confirm how the run loop dispatches events while a modal box is up, and fix the loop so a box it shows can take input.

To test this, I swap in the real message host with ScopedPlatform for the duration of the test. A QTimer polls QApplication::activeModalWidget every 10 ms. When a box appears, it records the window title, and the text if the box is a QMessageBox. It then posts a Return key press to the box. The empty-caption guard makes sure it answers only once. A five-second single-shot closes any leftover modal box, so a regression fails the assertions instead of hanging the suite.

The model needs to fail at a known time. I set the clock parameters to {0.01, 0.25, 2.0}, and the test's own comment says the divisor reaches zero at the second output step. I place a block of type 61625 with its parameter set to -0.5 and a sum of the clock and that value. Then a divide block takes the clock over that sum. The divisor reaches zero at the second output step. The clock history should therefore hold exactly three entries: 0, 0.25 and the failing 0.5. That pins down that the failing step is recorded and nothing runs past it.

Beyond the caption and text, the test checks that LastRunOutcome is Failed and that Frame().RunChild() is null afterwards. Together these prove the error is reported through a box the user can actually dismiss, and that the run cleans up its window instead of leaving it open after the failure.